A worker thread survives only its first fault when it runs under a runtime that wraps signal handlers, such as ThreadSanitizer. After recovery, the fault signals stay blocked, so a second crash on that thread never reaches the guard and kills the process. Each recovered thread should keep catching faults afterward.

Right now installFaultGuard registers onFault with SA_NODEFER and SA_ONSTACK, and recovery jumps out of the handler. The recovery point is set without saving the signal mask, so there is no sigprocmask call per unit of work. The comment argues that no mask restore is needed because the signal stays unblocked. That holds for our own handler. A runtime that wraps handlers can still block signals while one runs. ThreadSanitizer blocks every signal, and jumping out skips the restore a normal return would do, so the thread keeps that blocked mask.

I don't want to save the mask on every recovery point, since that brings back the per-unit sigprocmask cost. Instead, RecoveryThread captures the thread's mask once into ThreadState, and afterFault restores it with pthread_sigmask once per recovery, before releasing locks. I'll update the comment here to say that. A test should fault twice on the same thread under ThreadSanitizer and confirm both faults recover.